When the concepts command gets several scenario files and prints plain text, the blocks just follow one another, with nothing saying which file each came from. Each block should open with a "file: " line naming its scenario. A single scenario should still print its block alone.

Right now CReportPrinter, in the Text case, writes report.Text() straight to stdout. The row it has already built, with row.Append(report), is used only by the other formats. So with many scenarios the text blocks carry no sign of their source. The row probably already knows the file, since the JSON output starts with a "file" key. I would rather print (m_single ? report : row).Text() than write a separate header by hand. That way the file line comes from the same place as in JSON and CSV, and the single case stays unchanged. I still need to check that the row's Text() puts a "file: <path>" line first and then the report's own lines.

A test should pin down three things. With one scenario, the output starts with "scenario.name: ". With two scenarios, the lines matching "^file: " are exactly the two paths, in order, and the first line is the first file. And "scenario.name: " appears twice. I will also update the class comment.